When the pager's main form is an MDI parent with a maximized child, the pager layout cannot say where the minimize, maximize/restore and close buttons go. Painting and hit-testing need one agreed place for them, right of the tab area and unaffected by whether the tab scroller is showing.

The layout functions already place the tab area, the page and the two scroll buttons from a TPagerGeometry. PagerRightScrollButtonRect puts its button just right of the tab area, in the room the scroller takes from it. The MDI buttons are left out. I want a function that takes a button index, 0 for minimize, 1 for maximize/restore and 2 for close, and returns a square of g.MDIButtonWidth per side. It sits 2 pixels right of the tab area, and each following button moves on by the width plus g.MDIButtonSpacing. It is centred on the tab area's height, then raised by 4. I take the tab area from a copy of the geometry with ScrollerVisible cleared, so the scroller's room counts as tab area and the buttons stay put when tabs overflow.

A test should fix the three rects for a known geometry. It should check that setting ScrollerVisible on or off gives the same result, and that the spacing between buttons is right. The declaration, with a comment on the index meaning, goes in the header. The pager's MDI painting and click handling probably still need to call the new function.